`send --numbers` has to cope with a numbers file that is one very long line, several megabytes with no line breaks, and with GBK text mixed in around the numbers. Every number must still be found once, in the order it first appears. A number must not be lost or split where the file happens to be read in pieces. A missing file must still give the usual "无法打开文件！" error followed by the path.

I want the numbers file read in blocks rather than held as lines, so that one endless line never has to sit whole in memory. Until I've rechecked how the reader is built now, I'll treat its behaviour on such a file as unknown. The risk with blocks is the seam between them. A number that starts in one block and ends in the next must be carried over, not cut into two short fragments that both fail as mobile numbers. The test therefore places 13800000002 so it starts five bytes before the first megabyte's end and runs past it, with filler in front sized to the exact byte.

The same case also has to cover:
- GBK bytes right before and after numbers. These are high bytes, never digits, so they should only act as separators. Decoding them must not swallow or shift the neighbouring digits, whatever encoding is assumed.
- A repeated number, 13800000001 at the start and again at the end, which must be sent only once.
- Order of first appearance.
- Long runs of 'x' and 'y' with no numbers at all.

The test checks the mobile parameter of the last submission for exactly "13800000001,13800000002,13800000003". It also checks that a missing path still prints "无法打开文件！ " plus the path, so the new reading path keeps the old failure message.